Several dialogs each build their own bottom row of "OK" and "キャンセル" buttons with the same hand-written code. That duplication lets the dialogs drift apart in label, default button or placement. The dialogs should share one definition of this row so they stay consistent.

Today TFrmFormula's constructor builds its own button row: a QHBoxLayout with a leading stretch, an "OK" QPushButton marked as default, and a "キャンセル" button, both parented to the dialog. TFrmInputNumber builds the same row the same way. The coord dialogs' okCancelRow builds it a third time, wiring the buttons to done(1) and done(2) before adding them to the row. I want one helper next to setFormFont in the shared form-placement code. It builds the row, hands back both button pointers through reference parameters and returns the layout.

Each caller keeps its own connections. TFrmFormula connects to accept and reject, while the coord dialogs use done(1) and done(2), so the helper must not connect anything. The pointers come back through references because TFrmFormula stores them in the fOk and fCancel members. The connect calls that follow still use those members, so they have to be set before the helper returns. The coord wrapper can then delegate to the shared helper. A test should check that OK is the default button, that the labels are right, that both buttons are children of the dialog, and that OK still triggers accept and cancel still triggers reject.